The single-page PDF writer test that checks failure order also checks a read-only output folder. That check is guarded only by "not running as root", so it is silently skipped there and can misbehave in environments where file permissions don't actually stop writes. The same environment check is probably needed in other tests too. The read-only folder case should be its own test, should run only where permissions really bind, and should also confirm that nothing is left behind in the folder after the failure.

Right now `ChecksFailInTheirOrderAndLeaveTheFileAlone` mixes several failure cases. In the middle is a block under `::geteuid() != 0`. It creates a "locked" directory, chmods it to 0500, and expects `failedToCreateOutputPDFContext` from `writeSinglePagePDF`. Then it restores the directory to 0700. The euid test only covers root. Other setups where mode bits don't bind would make the expectation fail for reasons unrelated to the code under test. Also, when the block is skipped, the whole test still passes, so you can't tell the case never ran. And the block makes no assertion that the folder is left empty.

I'll move the case into its own test, `AFolderThatTakesNoFilesFailsBeforeTheZoomIsLookedAt`. It gets its own `TempDir` and returns early unless a shared helper, `gwtest::runWherePermissionsBind()`, says permissions actually bind. The helper lives in a new support header, "support/permission_bound.hpp", so other permission-dependent tests can use the same check. I prefer this to copying the euid test around. The helper can actually probe the environment rather than guess from the user id. How it reports a skip is up to the helper; this test just returns.

The zoom argument stays 0, so the test still shows that context creation fails before the zoom is validated. After restoring mode 0700, I'll assert `std::filesystem::is_empty(locked)`, so a failed save can't leave a partial file behind. The restore has to come before `TempDir` cleanup, or removal could fail. The "missing" subdirectory case stays in the original test unchanged.